Importing a calendar that has many rich notes holds the import until every note file has been written and synced, so a big import stalls. I want the import to finish without waiting on those files. The notes should be shown from memory until their files land, and should go out with an export in the meantime. A kill at any point must lose no note. A note must never end up on a different thing that later reuses the same record number. When many notes are left waiting, retrying them should not cost one sync per note.

Right now importCalendar picks a new stem for each rich note and starts a std::jthread that calls NoteFolder::writeAll. It then makes the things and joins the writer before the undo group closes, and only after that sets noteID on each thing whose file was written. The whole import therefore waits for the slowest part, the file writes and their sync. NoteKeeper already has a serial queue for writeLater, plus a pending list that it persists beside the store. I want the import's notes to use that machinery instead of a private thread.

The plan has two steps, because the stems and file bytes are known before the things exist, but the owners are not. startBatch takes the files, starts the queue (pulled out of writeLater into startQueue), counts itself in m_writing so isWriting() and settle() see it, and sends one writeAll to the queue. keepBatch runs once the things are made. It receives PendingNote entries in file order, and they become ordinary waiting notes: first any old pending entries for the same owners are replaced, then store() writes the pending file before keepBatch returns. With that order, when the store saves the new records, a later kill still finds the notes on disk. If store() fails, the notes live only in memory, so I call settle() and let the records wait for the files. For that branch store() has to return bool, and it should mkpath the folder, since a store that lives in memory may have no folder yet.

The ordering edge case matters. The queued result can come back before keepBatch, for example when something calls settle() while the things are being made. In that case there are no notes to pair it with yet. So the result sits on the shared Batch as an optional written vector, and whichever of the two arrives second calls tookAll. tookAll remembers each note that landed and drops its owner from m_pending, storing again if anything changed. It calls failed() for the rest, resets m_told and the retry when nothing is left waiting, and hands written to done. On the model side, done sets noteID under an UndoRegistrationPause through weak pointers (a thing may be gone by then) and saves.

A waiting note is keyed by record id. After a kill, a record number might be reused by a different thing, and then a note recovered from the pending file could land on the wrong one. So PendingNote gets a uid, the thing's sync id, which is written to the pending JSON only when it is set and read back in load(). noteLanded then skips a thing whose syncID doesn't match. Existing callers of keep() pass an empty uid, so they behave as before.

Since a kill mid-import can leave many notes waiting, retry() should stop writing one file at a time. It should gather every pending note into a single writeAll call and split the results into landed and waiting by index. The calendar export also needs a look: a thing with no noteID yet should export the rich text from memory while notes are waiting.

Tests should cover these cases. A batch whose write finishes before keepBatch, and one that finishes after; both must end with the same noteIDs and done must be called. The pending file must hold the batch notes, with their uids, right after keepBatch. A note loaded with a uid must not land on a thing with a different syncID. A partly failed batch must keep only the failures waiting. retry must land a large pending set through writeAll, and a store that cannot be written must fall back to settling.